Reading a CSV file that contains a very large field, for example a multi-megabyte quoted value, is very slow. The parser's field buffer grows in small fixed steps and copies everything each time. Huge fields should parse in roughly linear time so that large inputs stay practical.

Today CsvReader::FeedLine hands each line of text to csv_parse. libcsv collects field bytes in a buffer that grows by a fixed block, 128 bytes unless it is told otherwise. A 10 MB field spread across lines, or sitting on one long line, therefore means tens of thousands of reallocations, and each one may copy the whole buffer. That is quadratic in the field's size. The fix is to call csv_set_blk_size before each csv_parse with the larger of 128 and the length of the current line. One line's bytes can then fit in a single growth step. Using the line length keeps the block small for ordinary short lines and lets it expand only where the data needs it, instead of pinning a huge fixed block for every file.

A quoted field can span many lines. In that case growth still happens once per line rather than once per 128 bytes, which is where the real cost is. Lines shorter than 128 bytes keep the old block. I need to check that csv_set_blk_size is safe to call while the parser is midway through a field; it probably only changes the next growth step. Tests should confirm that a very large single field and a large multi-line quoted field both come back byte-exact, and that short records parse exactly as before.